The table subcommand of kelvane-cli can only sweep the program's own grid: CVCV lenses, all of depth 30..180, and only `--depth` and `--rindex` to narrow or tune it. Users want to run the focus table over other grids, meaning other shapes, ranges and limits, from the command line, while the default stays byte for byte the usual CVCV table. A table from a non-default grid should name its grid on its first line so that its rows are not mistaken for the standard table's. The help text should say that the grid can be chosen.

Today the table command keeps its own `--depth` string and parses it with a local `parseDepths` built on `std::regex`. It accepts "A:B" or "A" and checks the result against `kFocusTableFirstDepth` and `kFocusTableLastDepth`. It also keeps an `--rindex` string that goes through `readIndexRatio` into `options.indexRatio`. The result lands in `FocusTableOptions.firstDepth`/`lastDepth`. The engine's options no longer have those fields. They now carry a `TableGrid grid`, a `comment` line to put before the header, and an optional `runGroups` runner. So this command has to change no matter what, and the depth parsing in it is now the wrong place for grid logic.

Once a grid has depth, ivx and other axes, each with a step, plus a shape and limits, parsing it option by option inside runTable would grow large. Other front ends that run the table will probably want the same flags too, an MPI launcher for one, since `runGroups` exists for ranks. So I move the grid options into a shared piece, `table_grid_options.h`. It provides `TableGridArgs`, `addTableGridOptions` to register the flags on a subcommand, and a `TableLaunch` helper. TableArgs holds a `TableGridArgs grid` in place of `depths` and `rindex`. The `<regex>` include and `parseDepths` go away. The command registers the shared options after its own. I still have to check that the shared flags carry the depth and refractive-index options users already type. Otherwise existing scripts that pass them would break.

For the launch step I'd rather not have runTable know how the grid is validated or how the comment line is formed. `TableLaunch::prepare(args.grid, quiet, options)` fills in the options, and it returns a usage error code, or a negative value to mean go on. `finish` then wraps runSweep's exit code so it can do any clean-up or reporting. The threads check stays here before prepare, because it is this command's own option, and `options.threads` is set before prepare sees the options. The progress object and the sweep lambda are unchanged, and so are the header and row format.

Some edge cases. With no grid flags the grid has to be the default, and the comment has to stay empty so the output matches the plain table. The old depth errors (A > B, out of range, junk text) must still give a usage error with a clear message, and that now comes from prepare. An invalid grid must return before any progress object or sweep starts. I also need to keep the `--quiet` flag working through prepare, in case the launcher prints anything of its own.

Other callers of the old fields move to `grid.depth` and `grid.ivx` with first, last and step. That covers the benchmark and the focus-table tests, which set `grid.depth = {30, 30, 1}` and so on. Tests for the command should pin down a few things. The default run must match the old output exactly. A depth slice must give the same rows as before. Bad grid text must exit with the usage code. A non-default grid must write its comment line before the header.